Drag and drop in the tracks table is barely wired up. The table says it takes plain file URI lists, but dragging rows out of it carries nothing useful, and dropping files or the player's own tracks onto the table does nothing. Dropping onto an existing row is also refused, so only the empty area below the rows takes a drop. I want rows to drag out as their files, and I want files and tracks dropped anywhere on the table, a row included, to go into the currently selected group. The groups table should follow the same rules.

Today TracksModel::flags gives valid rows Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsDragEnabled, and only the invalid parent index is drop-enabled. mimeTypes returns a single "text/uri-list". The model overrides nothing else for drag and drop, so Qt's default mimeData and dropMimeData apply, and those know nothing about our items. A drop onto a row is rejected, and nothing turns a drop into a move into a group. The groups model is in the same state: its rows can be dragged, but nothing gives their mime data meaning.

I don't want each model deciding by itself what a drag carries or what a drop does. I'll put that in a shared TableDragAndDrop helper, with DragAndDropMime naming the formats, and have both models delegate to it: mimeTypes, mimeData, canDropMimeData, dropMimeData, and both supported-action methods. The tracks side ignores row, column and parent, because every drop targets the selected group. That is also why rows become drop-enabled: dropping onto a row means the same as dropping beside it. The groups side does pass row, parent and rowCount, since there the position picks where a group goes. dropMimeData runs canDropMimeData again before acting, so a drop the helper would refuse never reaches the controller. A null data pointer or an action outside actions() is refused first.

mimeData gets one index per selected cell. I keep only column-0 indexes and drop duplicate items, so each row appears once however many columns are selected. The order stays as the selection gives it. The header needs the six overrides declared.

Tests should pin down a few things. Dragging a multi-column selection gives one entry per row. A drop onto a row and a drop onto empty space both land in the selected group. An unsupported action or foreign data is refused. The shared openOnDemoLibrary test helper should make setting up such window tests cheaper.